The small seeded random helper behind the demo data still uses German method names, `bis` and `aus`, while the rest of the project's helper classes are moving to English identifiers. Someone reading the demo generator has to translate those words before the calls make sense. Please give the helper's two methods clear English names and update every place that builds demo customers, orders, devices, reports, contacts and articles. The generated demo data must not change at all: the same rows and values on every start, as the comment above the class promises.

`Dice` is a tiny linear congruential generator. Each call to `bis(n)` advances `m_s` with the constants 1103515245 and 12345 and returns `(m_s >> 8) % n`, a value from 0 to n-1. `aus` takes a fixed-size array by reference and returns the element at `bis(N)`. The demo generator calls these two methods dozens of times: for customer names and addresses, order dates and states, device serial numbers, maintenance reports, contacts and article stock. The mechanics work. The problem is the interface: "bis" means "up to" and "aus" means "from", and neither tells an English reader what the call does. Other helpers across the project are being renamed to English right now, so this class should match.

I am renaming `bis` to `below`, since the result is strictly below `n`, and `aus` to `pick`, since it picks one element of an array. Other names were possible, such as `next`, `roll` or `choose`. But `below(n)` reads correctly in expressions like `1 + w.below(120)` and keeps the exclusive bound in view, which `roll` would hide. I am deliberately not touching the arithmetic, the seed handling, the return types, or the template signature of `pick`.

I am also keeping the scope narrow. The local variables in the generator (`ort`, `nachname`, `firma`, `kurz`, `tage`, `bericht`, `mangel`) and the template parameter `feld` stay as they are. They are tied to the German demo content and field semantics, and renaming them would make this change much larger without improving the helper's interface. That can be a separate pass if wanted.

The main risk is changing the demo data by accident. The sequence of values depends only on the order of calls on `w`, so every call site has to keep its exact position and count. That includes the conditionals. One is `w.below(5) == 0 ? 0 : w.below(250)`, where the second draw happens only on the non-zero branch. Another is the nested ternary for the order status, where `pick(status)` runs only when `tage` is not below -10. Some calls sit together in one argument list, as in `at(tage, 7 + w.below(10), 15 * w.below(4))` and the `QDate(2008 + ..., 1 + ..., 1)` construction. C++ does not specify the order in which those arguments are evaluated. A pure rename leaves the expressions unchanged, so the compiler evaluates them exactly as before, and I must not split or reorder them "while I'm at it".

Beyond the call sites in `moreDemoData`, I need to search for any other users of `Dice` in this file, or anywhere it might be reachable. The old names no longer exist, so any call I miss fails to compile. That is a useful safety net for a rename like this.

A test should pin down the determinism. The strongest check is to generate the demo store before and after the rename and compare the rows for customers, orders, devices, reports, contacts and articles field by field. They must be identical. A lighter, lasting test could seed a `Dice` and assert that a few `below` results stay within range and repeat across runs. It could also check that `pick` returns elements of the given array. Existing tests that look at specific demo values, if there are any, still need a look, but they should pass unchanged.